The About and feedback window classes still carry a leading "T" in their names (TAboutBox, TFeedbackForm), and the feedback window lives in a header called FeedbackForm. That naming does not match the rest of the codebase, where classes like MainWindow and FeedbackChoicePanel have no prefix. Both windows should follow the project's naming so the code reads consistently.

Today MainWindow::showAbout and showFeedback each construct a TAboutBox or TFeedbackForm on the stack and call exec(). The main-window test finds the open modal by qobject_cast on QApplication::activeModalWidget() to those same types. The prefix stands out next to MainWindow and FeedbackChoicePanel. I am renaming them to AboutBox and FeedbackWindow. I chose "Window" over keeping "Form" for the feedback class and its header because the class comment already calls it "the feedback window". Moving the header means every include of FeedbackForm.h has to follow: the source file, MainWindow's implementation, the feedback tests and the main-window test.

This is a pure rename, so behaviour stays the same. The constructors, Q_OBJECT, the connect targets (Image1MouseDown, Image2MouseDown, BitBtn1Click) and members like Memo1 all keep their shape. In this test file the QPointer and qobject_cast types must change too, or the file will not compile. The cast works because Q_OBJECT gives the renamed class its own metaobject. The existing tests should keep passing unchanged: feedback text at opening, and aboutOpensModal checking isModal. I should also grep for any remaining T-prefixed references, for example in build lists or resources.